The GL device sends far more draw calls than it should. It keeps one pending batch with a single primitive mode. Games that interleave sprites, text, triangle strips or fans, lines and points keep forcing it to send what is waiting, which is slow on the software rasterizers we target. Every vertex also carries normals and a float texture slot, even when nothing is lit. I want much more merged into fewer draws, with leaner vertices and simpler shaders where a batch allows it. The picture must stay exactly as it is now, including which primitive ends up on top where they overlap.

Today the device holds one vector, `batch_`, with one `mode_`, a set of up to `kUnits` texture units and one stream buffer. Each `RGpuVertex` carries position, colour, UV, a float slot and three normal floats. Anything that changes the GL primitive mode has to send the batch. So a list of quads followed by a strip, or a sprite followed by a line, costs a draw call each time. Normals are uploaded for every vertex, lit or not. `ApplyBatchState` takes no arguments because there is only one batch.

I'll keep three pending batches, sent in a fixed order: triangles, lines, points. All triangle kinds go into the first batch as indexed vertices, so strips and fans become index runs there. The danger is draw order. If a line is pending and a later triangle covers the same pixels, sending triangles first would put the triangle under the line. So each primitive gets a conservative cover of the viewport in a 64 by 64 cell grid. Lines and points record their cells as one 64-bit row mask per cell row. A primitive may join its batch only if no batch sent after it has anything in those cells. Otherwise, everything pending goes out first. Triangles are checked against lines and points, lines against points, and points never need a check. I considered exact rectangle lists or depth tricks, but a fixed grid costs a constant amount of memory and a few AND operations. `RCover::Mask` has to handle a full row of 64 cells separately, because shifting a 64-bit value by 64 is undefined. An empty cover (x1 < x0) must overlap nothing. Vertices that are off-screen or behind the eye probably need the cover widened, possibly to the whole viewport, rather than trusting projected coordinates.

Sprites and text are fans of four. While a batch holds only those, I don't build indices. A shared 16-bit quad index buffer (0 1 2 0 2 3, …), drawn from a base vertex with at most `kQuadsPerDraw` quads per draw, serves them. `EnsureQuadIndices` grows it on demand. When the first non-quad triangle arrives, indices have to be written out for every quad already there, and `quads` becomes false.

The vertex gets slimmer. The slot becomes an `int32_t`, so the shader reads an integer attribute, and the attribute setup probably needs the integer pointer call. Normals move into their own buffer, `nbo_`, filled only for lit batches. It must stay in step with the vertex buffer's numbering, so its offset advances together with `vboUsed_`. Both stream buffers, and a new `ibo_`, are appended to and renewed only when full. Per batch I track whether any vertex is textured or untextured and whether every colour is opaque white. This lets me pick programs that skip the per-pixel unit choice: one texture on unit 0 only, or no texture at all. Those two program bits push the key past 255, so `programs_` grows to 1024.

`TextureSlot` must refuse when all eight units are held by other textures, and then the batches get sent. Because batches are sent in order, that probably means sending everything pending. `Send` and `ApplyBatchState` now take the kind and the batch. State, target, transform changes and read-backs still send everything, in order.

Tests should pin down a line drawn and then overlapped by a sprite: the sprite must stay on top. The same line and sprite far apart should cost fewer draw calls than before. I also want coverage for a quad batch that later receives a strip, the ninth distinct texture, a lit batch mixed with unlit draws, and covers that touch the 64th column.